With the thread pool on, the blocked band reduction scales worse than it should. The calling thread reduces each block into one of two alternating panels. The workers read those same panels to apply the block's updates to the rows below. When the caller later reduces into a panel that the workers have been reading, each row it writes first has to be pulled back from the workers' caches, so the caller's own reduction stalls at every row. The caller's reduction should no longer be held up this way. Results must stay exactly as they are, with or without the pool.

Today `Reduction` holds one pair of panels, `P_` with their nonzero bits `nz_`, and blocks alternate between them through `panelOf`. `update` builds a `bandforms::Panel` from `P_[k]` and `nz_`. The pool's workers call it from the job for block i0 while the caller runs `block` for i1. `block`, `updateByRow` and `reduceRow` read and write the same `P_`. The two-panel scheme stops the caller and workers from touching one panel at the same moment. It does not stop the caller from writing, one row at a time, lines that the workers read two blocks earlier. Those lines still sit in the workers' caches, so every row that `reduceRow` copies into the panel, and every bit `mark` sets, has to take the line back first. This lies on the caller's critical path, the one thread every worker waits on.

My fix is a second set of panels that only the workers read. The caller reduces into its own set, which the workers never touch. After a block is reduced, the caller copies it in one pass into the workers' set. A bulk copy of whole lines can write them without fetching them first, which is much cheaper than scattered row writes that each wait on a line. I group the store, the two aligned pointers and the bit vector into a small `Panels` struct so both sets are built the same way. `panelOf` becomes static, and a `panel(p, i0)` helper builds the view. `update` takes the panel explicitly. The job's update, through a `jobPanel` helper, reads the published copy when pooled. The in-block update in `block` reads the caller's own panel.

I considered other fixes. Padding or spacing the panels apart does nothing, because the same data is shared on purpose. Extra panels in rotation only push the conflict back. Letting workers read the caller's panel and merely reordering writes leaves the invalidations in place. The copy costs one panel's worth of bandwidth per block, and it happens at a point where the caller already holds all the data.

Timing matters here. `publish(i1)` runs right after `block(i1, …)` succeeds and before `job.wait()`. At that moment the running job reads the published panel of i0, and `panelOf(i0)` differs from `panelOf(i1)`. The previous user of `panelOf(i1)`, the job for i1 − 2NB, finished at the last iteration's wait, so no worker reads what is being overwritten. The first block is published before the loop. I publish only on success. I skip the copy when no job will read the block, that is when not pooled or when `i0 + NB > NEQ_`.

Without the pool the second set is never read. I compute `pooled_` once in the constructor, replacing the local in `run`, and use it to size `published_` at ldp 0. That makes its store and bits empty. I need to check that `aligned` copes with the data pointer of an empty vector, which is probably null, since the pointer is only stored and never used. `pooled_` has to be declared before `ldp_` and the two sets for the member initialisers to run in order. `groupRows` now takes `pooled_`. The copy covers NB rows of ldp floats and the ldp bit words of that panel. Places beyond a row's band stay zero in both sets, because both start zeroed and the copy brings over the caller's zeros.

A test should check that the reduced band and d are identical with and without the pool. It should use sizes where NEQ is and is not a multiple of NB, a single block, MB near the panel width, and a matrix that fails in a later block. That confirms the stale-panel hazard never shows up as wrong values.